A folder dump of a table must load back exactly, even when its table or column names contain a line break, backticks, a backslash, a semicolon, quotes or comment markers. Today nothing checks this. A name that is only partly quoted, or that is written into a comment line, could break the file. The stock client would then fail, rename things, or run part of the name as a statement. Loading a dump with the usual client should give back the same table and rows, and nothing else.

The dump tests cover file names: a table name with a slash or ".." is mapped to a file inside the folder. Nothing covers what goes into the file when a name needs quoting. Every place the writer puts a name probably needs a look. That includes header comments, the drop and create statements, lock statements and column lists in the inserts. A line break in a name written after "--" would end the comment, and the rest of the name would be read as SQL. A backtick must be doubled wherever the name appears. A backslash or quote in a name must not be treated as starting or ending a string.

I want an end-to-end test with the real client, not a comparison of the file text. What matters is how the stock client reads the file. That includes its own handling of ";" and comments, which a text check would not catch. The table name holds a line break followed by a full CREATE TABLE statement, a trailing "--" comment, a backticked word, a backslash and a semicolon. The column name mixes backticks, single quotes, a line break, a semicolon and a backslash. One row holds a NULL, so that value must survive next to the odd column.

The test dumps the table with PlanDumpToFolder and loads the file with test::LoadWithClient into a fresh database, expecting no client output. It then reads the values back through the quoted column, expecting "1=verdi,2=N". Last, it checks that the target holds exactly one table with the original name. That catches both a mangled name and a statement run from inside the name. If the writer fails any of this, its quoting gets fixed too.